When the trace clock has to be sought because no --clock is given, and Ctrl-C is pressed during the search, a capture still goes on. The listen that was cut short gets judged like any other trial. Ctrl-C should end the command at once with a failure exit and a clear message saying it stopped before the trace clock was found. The probe must be left stopped and closed.

In findTraceClock, the runTrial lambda returns nothing when no listen happened, and otherwise returns search.listening->verdict. It never checks whether a stop was requested, so a listen cut short by Ctrl-C is taken as evidence. A silent or partial stream could then be judged Inconclusive or Corrupt, and the search would go on or pick a clock for the capture. I will check env.stopRequested() after the listen and, if it is set, print "dravik-swv: stopped before the trace clock was found" and return nullopt. That ends the discovery the way a failed trial already does: AFailedTrialEndsTheSearch expects the Aborted outcome, for which describeDiscovery adds nothing. The command then fails without capturing.

The test sets one stop request and runs capture with --swo-rate and no --clock. It expects kExitFailure, the stop message, and no "captured" in the output. It also expects DravikSetupDevice to be called once and DravikStopSWVRead once, which pins that only one trial ran, and it expects the probe to be closed.